Inspecting a large UTF-16 statement file, such as the one a spreadsheet writes when saving as "Texto Unicode", takes far more memory than a UTF-8 or Windows-1252 file of similar size. Inspection of those files is scanned piece by piece, but a UTF-16 file is read whole and decoded at once. Inspection of a UTF-16 file should also work piece by piece and give the same answer as decoding the whole file. The benchmark should measure it next to the other formats so the memory use is visible.

Right now inspect_import_file watches the first chunk for a byte-order mark (FF FE or FE FF). If it finds one, it appends every chunk, the first included, to a std::optional<std::string> and finally runs inspect_statement_text(decode_statement_text(...)) on the full buffer. That keeps the raw bytes and the decoded text in memory together, so it defeats the streaming FileScan that the other encodings use. My plan is to decode each chunk as it arrives and pass the UTF-8 to scan.add. I will use a small decoder object that remembers the mark and holds back whatever belongs to the next chunk.

I don't want to write a second UTF-16 decoder. Utf16PieceDecoder will prepend the mark to the carried bytes plus the new piece and hand everything to decode_statement_text, so the existing handling of lone surrogates and the odd last byte stays the single source of truth. What it must hold back is an odd trailing byte, and a final code unit whose high byte lies in 0xD8 through 0xDB (a high surrogate waiting for its low half). Which byte counts as "high" depends on the order: end-1 for little-endian, end-2 for big-endian. finish() decodes whatever is left, so a high surrogate at the very end still turns into a replacement character, exactly as the whole-file decode does. In the inspector, the first chunk's two mark bytes are stripped before the chunk goes into the decoder. That assumes the first chunk holds at least those two bytes, which the existing starts_with test already requires.

The tests need to pin down that cutting anywhere, byte by byte included, in both orders, matches the whole decode, with lone high and low surrogates, a trailing high surrogate, an odd byte and an empty body among the cases. The inspection test should add big UTF-16 CSV and OFX files that span many pieces and contain surrogate pairs. In the benchmark I'll add a 300,000-line UTF-16 case that reports time and peak memory.